When a conversation is shown in the plain-text view, a picture received over a direct IM never appears. The HTML view replaces the placeholder with a preview of the picture, but the plain-text box only holds the words of the messages. Someone who uses the plain-text view sees that a picture arrived and nothing more. The plain-text view should show the picture itself, scaled down to fit the box's width, on its own line after the message. A file that turns out not to be a picture should add nothing to the box.

The plain-text box is a rich edit control. It already appends runs of text with bold and colour through Insert and AppendEntry, and it scrolls the caret into view after each entry. It has no way to hold an image. The chat window's preview code only works on the HTML page, so in plain-text mode there is nowhere for the picture to go. The box needs a call that takes a ready-made bitmap and places it at the end.

I could insert an OLE object through IRichEditOle, but that means a data object, a storage and a client site. It is much simpler to stream in a small piece of rich text holding a pict group with a hex-encoded device-independent bitmap. The control turns that into an embedded object, which the test can count with GetObjectCount. The caller, CIEChatWnd::ShowPreview, decodes the file with GDI+, scales it, and hands over a bottom-up 24-bit DIB with its header. The box then only has to build the RTF. I give picw and pich in pixels, and picwgoal and pichgoal in twips, at 15 to a pixel for 96 DPI. The edit stream callback copies from a std::string through a cookie holding the string and the current offset, and it reports 0 bytes once the string is used up.

Edge cases are handled as follows. If the window or rich edit control is missing, the DIB is empty, or a size is zero or less, the call returns false before doing anything. Before streaming I move the selection to the end, using GetWindowTextLengthW. If the box already has text, I insert a line break first so the picture sits on a line of its own. I stream with SFF_SELECTION so the existing text is kept, and I scroll the caret afterwards as AppendEntry does. The result is whether stream.dwError is zero. The new code needs algorithm, cstring and string included.

The test should show a message in plain-text mode and check that the box has no OLE objects. After ShowPreview with a real PNG it should find exactly one object, with the content still starting with the message line. A second ShowPreview with a file that is not a picture should leave the count at one, since the GDI+ load fails before the box is touched.